If a numbering run is killed partway, the game files keep headers such as [Ship0] and [Ship1]. The next run leaves those alone, skips them in the count and numbers the plain headers from 0 again. A ship added in the meantime can then get a second [Ship0], and two sections share a number. Lines that only look like headers, such as "[ Ship ]" or an unclosed "[Ship", are passed over without a word. Removing the numbers also turns LF line ends into CR LF.

Every header of a kind, numbered or not, should be numbered afresh in file order. Broken header lines and leftover numbers should be reported in the journal, and removal should give back the files byte for byte.

Today the numbering only recognises a header that is exactly "[" + name + "]", after optional spaces and tabs and after a byte order mark on the first line. A header that already carries digits is copied through untouched and not counted. That is why the existing test expects "[Ship4]" to stay and only four headers to be numbered. A separate scanner, numberedHeaderLength, recognises the numbered form for removal. So the two directions disagree on what a header is, and after an interrupted run the numbering sees only part of the headers.

The numbers have to match the position of each section in file order, so that a number refers to exactly one section. For that reason I won't just start the counter above the highest existing number, and I won't keep the old numbers. Instead both numbering and removal will use one matcher, matchKindHeader. It reports where the bracket opens, where the header ends and which digits it has. Any header of the kind, plain or numbered, then gets the next counter value, and the rest of the line is kept. Removal makes plain only those headers that have digits.

The updated pure test has to change with this. The same ten lines now give five numbered headers: "[Ship4]" becomes "[Ship3]" and "[Ship]x" becomes "[Ship4]x". The lines that must stay alone are unchanged in the expectation: ";[Ship]", "; see [Ship]", "[ship]", "[Shipyard]" and "nickname = [Ship]". The byte order mark test should still pass.

For the killed-run case I want a file test that starts with "[Ship0]", "[Ship]", "[Ship1] ; old", "[ShipDefaults]", "[ Ship ]" and "[Ship", all with CR LF. The first three should come out as Ship0 to Ship2, with the comment kept. "[ShipDefaults]" and the two broken lines stay as they are, and NumberSections reports 3 for shiparch. The journal should name each broken line with its line number, the path and the text: "Fehlerhafte Sektionszeile 5 in [path]: [ Ship ]" and the same for line 6. It should also report "2 Nummerierungen aus einem früheren Lauf in [path] - neu nummeriert". I compare the journal lines after converting to cp1252, since the message contains "ü". Where exactly these warnings come from inside the matcher or the numbering loop still needs a careful look, so that a line is reported once and not once per pass.

The round-trip test currently states that an LF file comes back with CR LF ends, and even asserts that this is a change. That is wrong for a tool that should leave the user's files as it found them. So the expectation becomes byte equality for the LF engine file as well as the CR LF shiparch file and the untouched constants file. The writer has to keep each file's own line ends for this to hold. I still need to check how the text is split and joined.

The hardpoints tests and their helpers are also being reworked around files that stay byte-exact. I'll keep this test file focused on numbering and leave those expectations to their own tests.